Registering the program as a desktop file handler writes the desktop entry, the MIME package and the icons into the user's data folders. If someone places a link beside one of those files, at a temporary name a writer might pick (the file name with a leading dot and either the process id or ".tmp" appended), the registration must never write through it into the file it points at. It should still install every file correctly. A test should lock this in. The test fixture's hand-rolled temporary directory handling should also give way to a shared helper.

The registration code writes each managed file and, today, carries its own helpers: a home-folder lookup via `getpwuid`, a UTF-8 checker, and a `HasContents` that opens and reads with raw `open`/`read`. That code is moving onto shared pieces for atomic writing, regular-file reading, home-folder lookup and UTF-8 text. The point I care about for this test is that the writer places each file without following whatever already sits at a predictable scratch name in the target folder. I need to check that the shared atomic writer really creates its scratch file exclusively, without following links, before I rely on it.

The test plants links, for each of the desktop entry, the MIME package and the 48x48 PNG icon, named "." plus the file name plus either the current `getpid()` or ".tmp". They are the names a naive writer would likely choose. Every link points at a `victim` file holding "precious". After `Register()` the victim must still read "precious", and the icon must hold the embedded PNG data. That shows the real file landed in place rather than being skipped or left as the link. I also assert that all 18 managed files are reported as changed, so the planted entries do not cause any file to be dropped. I chose to cover only these three files rather than all of them. They span the three kinds of target folder, and planting links for every icon size would add noise without adding coverage.

Parent folders must exist before `create_symlink`, so the test creates them first. This also makes sure the writer copes with folders that already exist. The `.tmp` and pid guesses cover the two common patterns. A writer using another guessable scheme would slip past this test, so the real guarantee still has to come from exclusive creation in the writer itself.

In the fixture, the `mkdtemp` pattern plus a `TearDown` that calls `remove_all` duplicates what other tests need. I am replacing it with the shared test-support temporary folder, constructed with the "zonero-desktop" prefix and declared before `m_root`, so `SetUp` can take its path. Cleanup then happens through that helper. Since the new test leaves symlinks inside the tree, it matters that the cleanup removes the links themselves and does not follow them. I will confirm that in the helper.